When a note that has a voice recording is deleted, and the app's voice-note folder is a link to a folder somewhere else, the recording of the same name in that other place must not be deleted. Only the note and whatever is inside the home should go. Afterwards the app's voice-note folder should be a real folder again, not a link.

Deleting a note from the note detail screen also removes its recording from the noteRecord folder under TQDocumentManager::tessoGetDocument(). If that folder is a symlink to a directory outside the home, the recording is resolved through the link, and the file that is deleted belongs to the place the link leads to. The same risk exists for the cache folders, where the clear and the fixtures used QDir::removeRecursively. That is why Sandbox is getting removeTree, which never follows a link and removes it as a link, and ownFolder, which replaces a linked folder with a real one before anything is written there. The voice-note path should probably go through ownFolder before it deletes a recording. I still need to look at how the recording path is built, to confirm that.

The test I add builds that case directly. It removes the noteRecord folder with Sandbox::removeTree and links it to a QTemporaryDir that holds a recording of the same name. It stores an article and a note that references that file, then swipe-deletes the row on the detail screen. It then checks three things: the note is gone from NoteHelper, the outside file still exists, and the folder exists again as a real directory that is not a symlink.